Each brevindel-cli command parses its own arguments with a hand-rolled Args helper and prints its own usage text. The volume options (--offset, --partition, --fs) are validated deep inside the volume-opening code. The result is duplicated usage strings, error messages that drift apart between commands, and no consistent --help. Parsing and validation should happen in one place for the whole program, so every command gets the same checks, usage lines and help output.

Today openAndBuild takes the raw Args and does the parsing itself. It maps --fs against kFsChoices and rejects unknown names with "--fs must be auto, fat, ntfs or exfat". It parses --offset as a sector number and --partition as a non-zero number, refuses both given together, and returns kExitUsage on each failure. volumeValueOptions only exists so each command can tell Args which value options to accept. cmdTree, cmdRecover and cmdSearch each repeat the same pattern: build Args, check positionals, print a usage line, then call openAndBuild.

The new command-line layer, built on CLI11 with hand-written usage lines, checks all of this before any command runs. So openAndBuild should take an already-validated VolumeOptions (fs string, optional offset and partition) and do nothing but open and build the volume. It still selects the FsChoice by scanning kFsChoices and keeps the first entry, "auto", when nothing matches. That is fine only if the parser restricts --fs to the listed names.

For that, the parser needs the list of names, so I replace volumeValueOptions with fileSystemChoices. It returns each option name in table order with "auto" first, which the header promises. The header comment also changes, since openAndBuild no longer parses anything. The commands switch to their TreeOptions, RecoverOptions and SearchOptions structs. Tests should cover the parser rejecting an unknown --fs, a zero or non-numeric --partition, and --offset together with --partition, each giving the usage exit code. They should also check that fileSystemChoices starts with "auto" and matches kFsChoices.